The write dialog always puts its program grid and display at fixed positions. In an editor narrower than about 840 pixels, the display and its WRITE and CANCEL buttons fall off the right edge and cannot be reached. The dialog should stay fully usable at any editor width.

Today `layout` places the grid at x 202 and the display at x 582, and stacks CANCEL and WRITE under the display at 582. Only the grid's height and the heights at which CANCEL and WRITE sit follow the editor. The right side of the display reaches 582 + 258, so any narrower editor clips it. I will treat the grid-to-display span (202 to 840) as one block, with an 8-pixel edge margin. If the editor is at least 840 wide, nothing moves. If it is narrower, the block shifts left just far enough to fit. If it is narrower than the block plus both margins (654), the block goes to the left margin and is scaled down with an `AffineTransform` on each child.

Scaling only below 654 keeps the picture at full size wherever a shift alone is enough. When scaled, the row count has to come from height divided by scale, so the grid still fills the height. The rename box is created later, in `openRenameBox`, so it needs the same transform. That is why I keep the transform in a public `contentPlacement` member. Tests should cover widths on both sides of 654 and 840, check that every part stays inside the dialog, and check that clicks on a row, the name, rename cancel and CANCEL land correctly.